The built-in English language table has no captions for several features the window now offers. These are the trip's time zone setting, copies taking the capture time as their file time, aligning a set to GPS time, the trip timeline window with its thumbnails, and the unsaved-changes prompt. A few older window captions still fall back to Dutch text, such as "niet beschikbaar" for a missing value. Every one of these should show readable English out of the box, so the program is usable without a language file.

The built-in table in builtInTable fills a fixed-size array of strings by index, and the window looks captions up by those numbers. Entries exist for the change dialog, set selection (up to 96), the align-sets question at 160, and the export conflict texts at 170–175. Nothing fills the slots the new zone, GPS, timeline and save-prompt code will ask for. So those captions come out empty or fall back to whatever the window code hard-codes. The tests show "niet beschikbaar" for a missing value today and expect ": not available" afterwards.

I'll fill unused numbers in groups rather than renumber, so existing language files stay valid. The zone and GPS captions go at 110–121 and the timeline at 130–138. The window's own captions go at 161–168, which covers the missing value, the "Save changes to %1?" prompt with Save/Discard, the name for a new unsaved project, the slide interval, backup copy, and the status strip line. The About dialog's fallback when no program opens the page goes at 190. Texts with %1 and %2, such as the current zone and where it came from, must keep their placeholders so the caller can fill them. The choices "set by hand", "from the photos", "this computer's zone" and the auto option must read as the second argument.

The tests should pin the exact strings they compare against. That means ": not available" in the detail labels and the GPS dialog title, "Align to GPS time - SET 01 - photos with GPS time: 1, spread (s): 0", which is built from 117, 118 and 119. I still need to check that each index is below LanguageTableSize and isn't already used by a translation file for something else.